The multi-position page misreads a failed servo-state read as "servo off". A timeout or damaged reply then flips the Enable caption to off and ends the servo watch on the running job, so the page can show a stopped motor that is still powered.

Closing the page while a run is going, or while its servo-off stop is still owed, sends no stop. The motor can stay on after its window is gone.

A failed read should change nothing. Closing the page should always turn the servo off, either sent right away or kept until the link returns.

The page gets the servo state in four places: ShowEnableState, OnEnable, OnStart and the ServoWatchTimer branch of OnTimer. Each one compares ReadServoOnState(...) straight against 0. ReadServoOnState is becoming std::optional<int> so a failed read can be told apart from a real zero. Until now a failure probably came back as 0, and every one of these checks took it as "off". ServoWatchTimer is the worst case. A single lost reply clears MultiPositionRunFlag, sets the caption to off and kills the watch timer, while the drive may still have the servo on.

I'll go through each caller and decide what "unknown" means there, rather than picking one default for all of them.

- **ShowEnableState:** it only paints the caption, so an empty optional leaves the caption as it was.
- **ServoWatchTimer:** only a value actually read as 0 ends the watch. A failed read tells us nothing, so the timer keeps running and tries again.
- **OnEnable:** the disable branch needs a read that says the servo is on. An unknown state falls through to the enable path, which owes the stop before it writes servo on. That is the order the existing comment already asks for.
- **OnStart:** servoOn is true only for a known non-zero value, so legs_.Started sees an unknown servo as off.

These choices match what the home page and the system page do with their new unknown states.

OnCancel is the other gap. It kills every timer, tells link_ the window closed and destroys the window, but it never stops a run. The position window's own OnCancel does send a stop through the keeper and settles the pages' owed motions. Still, this page can be closed as its own tool window, and then nothing turns the servo off.

Before ToolWindowClosed I'll send the servo-off stop through SendStop when MultiPositionRunFlag is set, or when StopOwed(Services().Stops, StopMotion) says a stop for this page is still owed. I'll also clear the flag there. Going through the keeper matters. If the link is down, the stop is kept for the link's return, the same way StopWithoutLink handles it. If I wrote the servo directly, it could be lost without any trace. I won't show a refusal dialog on close, since the window is going away anyway.

Every call site currently builds the same lambda that calls WriteServoOnCommand(services, 0). The others now use a shared ServoOffWrites() from StopHeld.h, together with StopOwed, so I'll include that header and swap all six lambdas for it. That covers SendStop, StopWithoutLink, OnEnable, EndRun and the link-loss path in OnTimer. With one definition, the Owe in OnEnable and every later Send carry the same writes. That helps when the window's close stop settles this page's motion in their place.

Tests should cover the following:

- A failed read leaves the caption and MultiPositionRunFlag untouched, and the ServoWatchTimer keeps running.
- A read of 0 still ends the watch.
- OnEnable with an unknown state owes the stop before writing servo on.
- OnStart passes false to Started when the read fails.
- Closing the page with a run going, or with only an owed stop, leads to exactly one keeper Send of the servo-off writes. With the link up, the stop goes out at once. With the link down, it stays owed.
- Closing with no run and nothing owed sends nothing.